The instrument scan walks every registered instrument class only through heights, from 10 pixels to past its own height, at its own width and at 60 pixels. Nothing checks what happens as an instrument narrows. A narrow instrument can drop its name or a channel number without any tooltip to mark it, and its buttons or edit fields can end up outside its bounds where nobody can click them. I want the same guarantees at every width, in both fonts: texts whole in height, channels and the name shown or in a reachable tooltip, and controls kept inside the instrument.

The file has one test, HeightScan. For each class name and each font (its own, and 24 points where `SetFonts` finds a font key), it builds the instrument and gives it texts via `TextOf`. It records the channels painted at the instrument's own size. Then it sizes the instrument through every height at two widths and calls `ExpectTextsAndChannels`, which checks that each painted text is whole in height and that each recorded channel is either painted or found in a tooltip from `Tips`. `Tips` only looks at visible child widgets whose `geometry()` intersects the instrument's rect. That is parent-relative, so a nested widget is placed wrongly, and the instrument's own tooltip is never counted.

A width scan needs the same class and font loop. Copying the create, trace, set-fonts and delete boilerplate into a second test would duplicate it, so I move that loop into the shared header as `ScanEveryInstrument`, with `SetFonts` beside it. Each test passes a give callback and a scan callback. The text checks in the other scan file also need the tooltips a pointer can actually reach. So the local `Tips` gives way to a shared `ReachableTips`, which maps each widget into the instrument's coordinates, drops those with no area inside it, and includes the instrument's own tooltip.

The new WidthScan sweeps width from 10 to `std::max(own.width() + 40, 120)`. It does this at the own height and at a height 60 taller, since a taller box is where a text wraps into lines instead of eliding. It records the narrowest width the instrument accepted and expects it to reach `std::max(10, 2 * e->FrameWidth() + 1)`, so a class that refuses to shrink cannot slip past the scan. HeightScan keeps its bounds and its lowest-height check, and now goes through the shared loop and a small `At` helper that formats the size.

Narrowing threatens the name more than height does, so I check it too. It applies only where the instrument shows the name at its own size; a class that never paints its name is not held to it. "Shows" has to survive wrapping, because a text broken into lines can split "Pumpe" across several painted pieces. `ShowsName` therefore joins every text whose ink is at least partly inside its clip and looks for the name in the joined string. Otherwise the name must be in a reachable tooltip. The name comes in as a defaulted `named` parameter of `ExpectTextsAndChannels`, so the height scan keeps its present behaviour. When the frame leaves nothing inside, the function still returns early, because no mark can stand there.

The second new check is `ExpectControlsInside`. It covers only direct children that are a `QAbstractButton` or a `QLineEdit`, visible to the instrument, with non-empty geometry, and each must lie wholly in `e->rect()`. Direct children keep parent-relative geometry correct. Skipping empty geometry lets a class collapse a control it has no room for instead of failing. A send button pushed beside a field in a sender that is taller than wide is probably the case this catches. The sender classes likely need a layout fix, which the focused StringSend test pins down separately.

The test should fail for a class that elides its name or a channel at some width without a reachable tooltip, for one that paints a text cut in height, and for one whose button or field pokes past its edge. It should also fail when the scan never reaches the expected narrow width. Both fonts must hold, and the 24-point one is where crowding shows first.